Each place that holds an OpenSSL object or a file descriptor frees it in its own way today. MPdfSigner's header declares a private deleter just to free its digest context. We want one shared way to own these resources so each release is tied to the owner's lifetime rather than written by hand. Signing behaviour must not change.

MPdfSigner keeps its running digest in a std::unique_ptr with a nested DigestFree struct. That struct is declared in the header and defined out of line to call EVP_MD_CTX_free. Finish uses the same deleter for the temporary copy it takes so the running digest can continue. Other code does its own cleanup: commonNameOf calls OPENSSL_free by hand once it has built a string, and AuditTrail::appendToFile calls ::close at the end. I want a support/openssl_ptr.h header that provides a templated OpenSslPtr to free each OpenSSL type, and a byte-buffer owner as well. I'm choosing this over copying DigestFree into every class that needs it.

In this header the member becomes support::OpenSslPtr<EVP_MD_CTX>. The nested struct and its out-of-line definition go away, and Finish's copy switches to the same type. In commonNameOf the buffer has to be owned before the length < 0 early return, so that path releases it too. A test should check that Finish still returns the same signature, including for a second save from the same signer.